When the panel refresh fails while reading the chart's limits, the whole sales refresh is lost, even though the figures were already read. The figures should still show, with no limit line and a note of why. Late answers should also be told apart from the current request's.

Today actualizar_ventas reads the settings, the race card and the sales by horse, formats the total, and then, when all booths are selected (todas), calls leerLimites. Any DbError there propagates, and the caller discards a panel whose figures were already complete. The limits come last and the figures do not depend on them. So I catch the exception only around leerLimites. There I clear conLimites, reset every row's limite to 0 because leerLimites may have filled some rows before failing, and keep the cleaned message in a new falloLimites field so the window can say why the line is missing. A failure earlier, in the figures themselves, must still throw. The header comment changes to say this.

Separately, requests reach the window asynchronously. I add a numero to PedidoPanel, set by RefrescoPanel::pedir in request order, and copy it into PanelVentas in both actualizar_ventas and consultarCarrera, so a stale answer can be ignored. Tests should make the limit queries fail in turn and check that the total text and rows stand, conLimites is false, limite is 0 and falloLimites is not empty. They should also check that a failing sales query still throws DbError.